The main window's menu strip is a light grey-blue band with dark text, and it sits on an otherwise dark theme. It looks out of place and draws the eye away from the content. The strip should read as part of the dark theme: a dark control-face background with light captions. Hover and keyboard focus on its buttons should show clearly. Combo boxes also look cramped at their drop-down end and should sit a little tighter.

MenuStripStyleSheet currently paints the QToolBar with rgb(161, 164, 180) and gives the QToolButton captions the dark colour #161A22. Hover lightens the buttons to rgb(188, 191, 205). Hover is styled but focus is not, so a button that has keyboard focus gets no visible highlight. I am moving the bar to rgb(47, 54, 70) and the captions to #C8CDD8. Hover and focus now share one state: a slightly lighter face, rgb(58, 67, 86), with white text. The pressed and open state keeps the orange accent, and that still contrasts well on a dark strip. The theme constant kMenuStrip has to change to the same value, because the mock-up painter fills the strip with it. Its outline brush there is kMenuStrip.darker(135), which would be nearly black on a dark strip, so it should use kBorderSoft instead.

For combo boxes, the shared rule gives every field 6px padding on both sides. I am adding a separate QComboBox padding so the right edge drops to 2px, and I am narrowing the drop-down from 18px to 16px. Line edits and spin boxes keep their padding as they are. A test worth having renders the strip and checks that the caption and the background differ enough in brightness. It should also check that a focused button's background differs from an idle one.